Writing the tech-requirement and ability section of a generated module builds a fresh heap string for every key, such as "Tech Area Req 3" or "Ability 12 Descr". A module with many abilities makes several throwaway allocations per ability, and this path runs on every generation. I want this section to stop creating a temporary string per key. The text it produces must stay byte-for-byte identical: the same key names, numbering, order and values.

Right now AppendRequirementAndAbilityLines calls std::to_string(n) on every pass through the tech loop and the ability loop. It then concatenates that number with literal fragments using operator+. In the ability loop it builds a prefix string and then four more strings from it, one for each of " Type", " Descr", " Val 1" and " Val 2". Each of those is a short-lived allocation that only lives long enough to be handed to AppendLine as the key. None of that work is needed.

I plan to keep one std::string per call, reserve space in it once, and rebuild each key in place: the prefix, then the digits written by std::to_chars into a small stack buffer, then the suffix. A small local lambda hands back a std::string_view into that string. That needs <charconv>. Twenty-four chars is more than enough for any std::size_t in decimal. The lambda takes both a prefix and a suffix, so the tech keys (empty suffix) and the ability keys share the same code.

The view points into a buffer that the next call overwrites. So AppendLine must take the key as std::string_view, or something that converts from it, and must consume it right away without storing it. I still need to check its signature and body. The loops still start at 1, so index 0 is still skipped. The count lines for "Number of Tech Req" and "Number of Abilities" still use std::to_string. A test should pin the exact output text for a module with at least ten abilities, so that multi-digit keys such as "Ability 10 Val 2" and "Tech Level Req 10" come out exactly as they do now.